When the analyser goes silent, the window freezes. A tick's block read blocks the GUI thread until it times out, so no clicks, repaints or Stop take effect meanwhile. Stop cannot cut the wait short, and Exit or closing the window has to sit out the time-out as well. Exchanges with the analyser should leave the window responsive. Stop should end a read that is still waiting at once. Other controls used during an exchange should take effect afterwards, in the order they were used. Exit or close should also be honoured once the exchange ends, without stopping a run on the analyser.

Right now every control goes through handle(const std::function<void()>&), which runs the core operation synchronously on the window's thread and then calls refresh(). That covers the Mca Open/Start/Stop/Clear and Zorv Start/Stop/Clear buttons and Timer1's tick, all of which talk to the analyser. So a read that gets no reply pins the event loop for the whole time-out. Several handlers also capture by reference (the scroll bar position and action, the mouse x, the Lines text). That only works because the call is synchronous.

I'll add handleOnLink, which runs an analyser operation on a worker thread while linkBusy_ is set. Painting the worker asks for goes into a PaintingRecorder and is replayed on the window's thread. Ordinary operations that arrive in the meantime are not run concurrently against the Session. Instead they queue in waitingOperations_ and runWaitingOperations drains them in order when the exchange ends. Locking the Session would push mutexes through core code written as single-threaded, and queuing is what a user expects anyway. For Stop, handleOnLink takes a `stops` flag that first ends the waiting read and then queues the stop. whenIdle covers composite actions like Peaks and identifyAtCursor, which read Session state between steps. closeEvent has to defer while busy: it sets closeWhenIdle_ and closes once the worker is done. Because handle now queues, it takes the operation by value, and every lambda must capture by value.

Tests should use a real clock and a simulated analyser with a NoReply fault on "$R1;". They should check that a control used during the wait is applied only after the tick. They should check that Stop ends the wait, with the frame order $R1; then the full-scale step, $S;, $R1; and finally $R0;, and that Timer1 ends up inactive. Exit mid-read should hide the window only afterwards, send nothing further and leave the analyser running. A third test should show that closing the window while a read waits also waits for the read to finish.